The About box cannot be opened yet, since ShowAbout is an empty stub. Adding it would bring another modal dialog that blocks tests. Each dialog currently carries its own test hook, so we want one shared way for tests to answer any modal dialog instead of a hook per form.

Right now frmOptions::Display calls Form_Load. It then checks a static Hook held in a function-local slot. If the hook is set, it returns the hook's bool. Otherwise it runs exec() and compares the result with Accepted. The test main sets that hook so no test waits on the real dialog. Wiring up ShowAbout with frmAbout would mean copying the same hook machinery into a second form. So I'm moving it into a shared Modal::run(QDialog&) that returns an int dialog code, with Modal::setHook taking a QDialog&. frmOptions drops its own setHook, the Hook alias and the <functional> include. Display becomes Modal::run(*this) == QDialog::Accepted.

Callers that need form-specific widgets now have to dynamic_cast the QDialog& back. Because the hook returns an int, the options test should return dialog.result() after clicking cmdOK. The test main's default hook should return Rejected. That test should still show that unchecked options reach the settings and window flags. The stubbed cMainDialog::ShowAbout also needs removing so the real one links.